The music tab and the player are not yet linked. A song ending does not lead on to the next track, and pressing Play with nothing loaded does not play the track list's selection. The library needs to drive playback, so the window works as one music player.

Today the library part is built from the surface, the music tab frame, the search and controls frames, and reset, and nothing else. So it has no way to reach the player or to report changes to the list. On the player side, EndOfSongCode is empty, and lstTracks_DblClick is left unlinked, with a comment saying the track list links it. I want the library to take the player part and ListMaybeChanged when it is constructed. The player is built just before it, so *player_ is ready to pass. I also want a wireMusicTab step after wireSkin, to connect the tab's signals once every part exists. That matches the existing pattern of registerControls and wireSkin, and it avoids scattering connections through the constructors.

I still need to check a few things. LibraryPart's constructor has to accept the new arguments. wireMusicTab has to be declared and defined. The player links have to call library_->lstTracks_DblClick. Tests should pin down that the end of a song moves on to the next entry in the queue. They should also check that Play with nothing loaded starts the selected track, and that a queue where every file is refused stops once and shows its message a single time.